Rows found by postcode do not carry the kana readings of their places today, so anything built on those rows, such as copying furigana, has nothing to read from for code lookups. Area and office rows from a code lookup should come back with their readings filled in. When one code covers several rows of the same town that read the town differently, the answer should carry those other readings too, so that none is lost.

Right now CodeLookup::Open opens the postcodes and index and optionally the offices and history. ReadRecord and FindOffice build a FoundRow from the decoded record and stop there, so the row's reading stays empty. The address resolver and the number search are being taught to fill readings through store::RowReadings, and the furigana copy reads row.reading. So the lookup has to do the same. I'll keep a RowReadings member, open it in Open right after the index is held and before the optional office files, letting its fault return like the others. Then I'll call readings.Fill on the row in ReadRecord and on answer.row in FindOffice.

Find reports one row plus a count of rows sharing the code. A town can sit on several rows under one code with different readings, and only the first row's reading would show. I could fill every row, but the answer holds one row. So after count is known I'll walk entries first+1 through first+count-1 via index.Entry, skip any record number outside 1..postcodes.Count(), and skip rows whose town, reduced by RowReadings::TownName, differs from the first row's. For the rest I'll fold readings.TownReading(number) into answer.row.reading with AddTownReading. Tests should check a single-row code gets its reading, an office code gets one, a multi-row code with differing town readings gathers them, and rows of another town under the same code add nothing.